The program always starts in English, and there is no way to switch it to Chinese while it runs, although a Chinese language pack exists. Users want an item in the View menu that asks for confirmation and then switches between English and Chinese. The menus, tooltips, status-bar prompts, window title and idle message should relabel at once, and the choice should be remembered for the next start. If the pack cannot be loaded, the program should keep its current language and say so. The switch must not be usable while a radio transfer is running.

Today each command's text is turned into a QString once, when the menu is built. Some items go through qs(), which gives the raw English. Others, such as Import, Export, the Edit menu, Undo, Redo and the grid commands, go through ui(), which asks the pack in force. After that the QAction holds only the finished string. addCommand derives the status tip and tooltip from the prompt then and there, and menuText glues a display-only shortcut onto the item with a tab. Nothing records which catalogue entry an action came from, so a later language change has nothing to retranslate from. main also forces the "_EN" tag on every start.

My plan is to keep the English catalogue entries instead of the rendered text. addCommand will take the item text, the prompt and the optional display shortcut as string_views. It will store them per command id and write the action's texts through one routine that I can call again later. Menus get the same treatment through an addMenu that remembers each menu's title entry. Retranslating then means walking those two records and rewriting every action and menu from ui(). I prefer this to Qt's tr()/LanguageChange machinery because the project already routes text through ui() and the pack loader. Converting every text to tr() would be a much larger change. The display shortcut moves into its own field, so menuText is no longer needed, and the shortcut is never passed through the pack.

The tooltip fallback needs care. It currently strips every '&' from the item text. A Chinese item carries its access key as "打开(&O)", and just dropping the ampersand would leave "(O)" behind. I will remove either a parenthesised "&x" or a bare '&' with a regular expression. The F1, context-help and Edit commands have no menu item, but their names show as tooltips, so those names become catalogue entries too.

The switch itself does nothing while the window is busy and asks a yes/no question first. It then toggles the tag, stores it, and loads the pack. If loading fails, it puts back the previous tag and the stored setting and reports kLoadDllFailed, so the pack in force and the tag stay consistent. It then retranslates the menus and title, clears the message so the idle prompt reappears in the new language, and calls m_view->retranslate with the language switched from. The grid's cells, headers and pick lists probably need that to map displayed values, and that still needs a look on the view side. Afterwards it refreshes the undo actions. Startup has to read the stored tag rather than forcing English. The message-box prompter should translate its buttons but keep the English program title.

A few edge cases. The COM1–COM4 items carry the device state after their text, so a plain rewrite would lose it. Retranslation must end by calling rebuildPortMenu, which also uses ui() for the port and Other labels and for the system-port status tip. updatePortChecks writes the Other label too, so it has to use ui() as well. rebuildPortMenu re-adds the Other command through addCommand each time, which simply overwrites its stored texts. The language command must join the list of actions disabled in onTransferState.

A test should cover several things. It should switch to Chinese and back with a modified document, and confirm that the question shown is "Confirm change language" as a yes/no, that the tag becomes base plus "_CH", and that the setting lands in the settings file. The menu titles should differ in Chinese and return to the English ones afterwards, and the document's table and image should be unchanged throughout. Answering No must change nothing. With the Chinese pack missing from the search folders, the language must stay English and the failure must be reported.